Two cases around scenario files are not pinned down and may behave wrongly. When the teacher picks a name in the Save As dialog, the ".scns" extension should be added only when the name lacks it. A name ending in ".SCNS" in capitals must be kept as chosen. A name with some other extension, such as ".txt", must still get ".scns" appended. When opening a scenario through a symbolic link whose target has moved, the teacher should be told the file cannot be read because it does not exist. The link should not be called "not a file", and nothing else should change.

Today saveAsAsksForAName covers only one choice: the dialog returns "новый" with no extension. The test expects "новый.scns" to be written and the window title to read "Сценарий: новый". Nothing checks what happens when the teacher types an extension. A case-sensitive suffix check would turn "новый.SCNS" into "новый.SCNS.scns". A check that any extension is enough would leave "новый.txt" saved under a name the "Сценарии (*.scns);" filter will never show again. I want both cases fixed as required behaviour. The rule is to add ".scns" unless the name already ends in it, ignoring case.

I will make the test data-driven with a chosen and a saved column and three rows: no extension, extension in capitals, and another extension. Everything else the test asserts stays the same for every row. That covers the single file request with its title and filter, the one success message, the dock's status tip equal to the saved path, the last save directory in QSettings, and the file existing afterwards. The title can no longer be a fixed string. I will build it from QFileInfo(saved).completeBaseName(), giving "новый" for the first two rows and "новый.txt" for the third. The title is expected to drop only the last suffix, which is worth pinning too.

Data rows share the fixture directory, so a file from one row could make a later row pass by accident, or trigger an overwrite prompt that adds a message. To avoid that, I remove the expected path before calling saveAsScn. I also compare its return value directly against the expected path instead of keeping a local named saved, since that name now belongs to the fetched column.

The second gap is in unreadableFileChangesNothing. It already has rows for a video with an .mp4 name, a folder and a named pipe, each with the message it expects. A dangling symbolic link is different. The path exists as a directory entry, but resolving it finds nothing. A check that looks at the resolved file would probably class it with the folder and pipe as "это не файл". That misleads the teacher, because the real trouble is a missing target. The expected message is "файл не читается: No such file or directory", the wording of a failed open. The link should be named with the path as the teacher gave it, not its resolved target. Whether the opening code already behaves this way still needs a look; if not, it has to tell a missing target apart from something that is not a regular file.

For the setup I add a branch that creates, with QFile::link, a link named "dangling.scns" pointing at "moved away.scns" in the fixture directory, a file that is never written. I wrap it in QVERIFY so a platform that cannot make links fails loudly instead of testing nothing. The target name with a space guards a little against quoting slips in the message path. The row carries empty bytes like the folder and pipe rows, so no fixture content is written.

The test must then show that, as for the other rows, the filled panes, modified mark and title are untouched after the failed open, and that the one message has exactly this text.